The Python bindings work out how many pinyin syllables exist by probing every number up to 0xFFFF for a non-empty text. This is slow and depends on a guess about the upper limit. The library should say how many syllables it has, so that bindings and other callers can build their tables by number directly.

Right now the binding's SyllableCount() caches the result of CountSyllables(). That function loops s from 1 through 0xFFFF, calls Pinyin::SyllableText on each, and keeps s + 1 for the last number that has a spelling. The loop makes 65535 calls to learn a number the library already holds internally as Syllables::Count. It also assumes that any number with text can be found within 16 bits and that the numbering has no gaps, and nothing checks either. I'd rather the library own this.

I'm adding a public Pinyin::SyllableCount() that returns Syllables::Count cast to Syllable. The header documents that syllables are numbered from 1 up to, not including, this count. The binding's SyllableCount() then just forwards to it, and the static cache and the scan go away. SyllableTexts keeps building its tuple by number the same way, with "" at number 0.

The library test should check two things. Every s from 1 below the count has non-empty text, and the text at the count itself is "". That covers the edge at both ends of the contract.